The driver contract tests have become fragmented. Several tiny tests each start a fresh driver only to check one thing. The check that typing is cut off at the password box's maximum length is split from the disabled-or-hidden refusal checks. The "sent lines are whole and given once" test and the "a failed opening fails only the next one" test each write the same user file and open the same link. We want fewer, fuller tests that still pin every behaviour, so the contract stays quick to run against each driver and easier to read.

Today the DriverContract suite has separate tests for four things. DisabledOrHiddenControlsRefuseTheUser covers controls that refuse the user. TypingObeysTheMaximumLength sets "123456789012345" into 远程密码编辑框 and expects "12345678901". SentGivesWholeLinesOnce writes bms_user.txt with a tcp 127.0.0.1:8000 setup, clicks 通信按钮, feeds two T lines and expects two replies and then an empty list. FailNextOpenFailsOnlyTheNextOpening writes the same file, arms failNextOpen, and checks that the first click leaves the link empty and the second opens it. Each test pays for a driver start. The last two also repeat the file setup, and for a GUI-backed driver the starts probably dominate.

The max-length check is about the user being constrained by a control, so it fits in the refusal test, which I rename to ControlsRefuseTheUserAsTheyWould. A comment will say that typing obeys the maximum length. Setting the password text first is harmless: the later steps look at other controls.

The sent-lines and failed-opening tests merge naturally. After the second click the link is open, so receiving the two T lines there exercises sent() on a link that came up after a failed attempt. That is a slightly stronger check than before. The edge I must keep is the first EXPECT_EQ(driver.sent(), Lines{}) right after start. I also have to make sure nothing counts as sent from the failed opening. sent() only drains lines, so I check it after the receive and again to confirm it is empty. If the failed open left a stray line, the exact two-line expectation would catch it. I name the test SentLinesAndAFailedOpening and put a comment above it naming both rules.

I am not weakening any assertion. Every expected value from the old four tests survives in the two new ones. The other test files are being tidied in the same spirit, but this file needs nothing beyond these merges. The tests should still pin the truncation to eleven characters, the refusal of clicks on disabled and hidden controls, and the unchanged BMC编号编辑框. They should also pin an empty link after a forced failure, "tcp 127.0.0.1:8000" after the retry, and sent lines delivered whole and only once.